Two tests of the overview calendar, the one that keeps the current cell in sight and the one that checks each mark is painted in its kind's colour, each build the same setup from scratch. Both make forty persons over October 2026, size and show a 500 × 250 calendar, set the overview with three colours, and read the rows and days in sight from the scroll bars. That copy-paste makes the two easy to drift apart and hard to read. The setup should be written once and shared, and each test should keep checking exactly what it checks now.

Both tests open with the same block. It builds an AbnormalOverview named many and resets it with forty persons {"00001", "甲"} from 2026-10-01 to 2026-10-31. It makes an OverviewCalendar, resizes it to 500 by 250, shows it, and sets the overview with red, green and blue. Then it takes rows and days from the pageSteps of the vertical and horizontal scroll bars. Only after that do the tests differ. The first asserts rows greater than 1 and walks keys through the cells. The second asserts the minimum of rows and days greater than 2, raises marks at three cells and samples colours. The duplication is the whole problem.

One option is a free helper that returns the calendar and overview. That is awkward here. The calendar holds a pointer to the overview and is a widget, so it cannot just be returned by value, and both tests need rows and days as well. A gtest fixture fits better. The overview and calendar become members, SetUp does the reset, resize, show and setOverview, and it stores rows and days. The tests become TEST_F on that fixture and keep their bodies unchanged, still using many, calendar, rows and days by the same names. I'll call the fixture CalendarOfForty and give it a short comment saying what it sets up and what rows and days mean. Since I'm renaming the suite, the tests lose the OverviewCalendarTest prefix. Any filter or listing that names them by suite probably needs a look.

A few details need care. rows and days were const locals and now have to be plain int members set in SetUp, so I'll initialise them to zero. The member order matters for destruction. many is declared before calendar, so calendar is destroyed first and never outlives the overview it points to. That matches how the locals were declared before. The second test still calls many.raise after setup, which works because the member is not const. setOverview happens before the raise, just as it did when the setup was local.

No new test is needed. The two tests must simply pass as before. The ASSERT_GT checks on rows and days stay in the test bodies rather than in SetUp. Each test needs a different bound, and a failed assertion in SetUp would still stop the test anyway.